The read-ahead re-checks each subfolder before reading it, asking the parent folder for the name again even when nothing in that parent has changed since it was listed. On large trees this is one extra look-up per folder, and it is wasted. What is wanted is that a parent's folder stamp can be built from the examination its own read already makes, without another stat. A stamp taken that way should still hold while the parent is unchanged, and it should be strict enough to vouch that every name inside is what it was when listed.

Today a folder stamp is built only from a raw stat buffer in _from. It takes the modification time in nanoseconds and the link count. It treats the stamp as changed (kChanged) when the time is in whole seconds and falls within two seconds of the coarse clock read beforehand. It also does so when the folded version lands at or below kLost. Otherwise the version is the time XORed with the link count shifted left by 44. The identity folds device and inode. The read-ahead, meanwhile, already holds an Examination per entry from statx. Examination now keeps linkCount, device, inode and the modified seconds, but not the nanoseconds. So the first step is to add modifiedNanoseconds to it and fill it from stx_mtime.tv_nsec. I shrink error to int16_t so the per-entry record does not grow much.

I want the freshness rule in one place. So I am pulling the body of _from into a _make that takes device, inode, the time in nanoseconds, the link count, the coarse clock before, and a settled flag. The stat path calls it with settled false and behaves as before. The whole-seconds test becomes modified % 1000000000 == 0, which matches tv_nsec == 0 for valid times. A second _from takes an Examination. It gives an empty stamp on error or when the entry is not a directory, and otherwise calls _make. The public of and settled wrap it. A public clock() returns coarseNow(), so callers read the clock before they examine.

Settled is the stricter kind. A stamp that only says a folder is unchanged can accept a time equal to the clock tick. But to vouch that each name still maps to the same thing, a change that comes later in the same tick must not be missed. So when settled is set, any modified >= coarseBefore counts as fresh. That change would carry the same time, so I cannot tell it apart. With the stricter rule the caller falls back to the per-name look-up. In the read-ahead the parent's stamp then goes into a shared Parent next to its TFDirectory. _read skips the examine of the name when parent.stamp.unchangedAt(of(parent.dir)) holds. I take the clock before examineAll so that coarseBefore is a real lower bound.

Tests should pin several cases. A time equal to coarseBefore is fresh for settled but not for of. A whole-second time within two seconds of the clock is fresh for both. An error or a non-directory examination gives an empty stamp. A change to the link count alone changes the version. I also want to check that the stat path and the examination path agree for the same folder.